Every demo display test defines its own copies of the same lookups: the key bound to an action, the hero, the elder's conversation and its window. The shop test also carries its own walk, drag and tap helpers. These copies drift apart, and the shop test hard-codes raw key numbers. The tests should draw on one shared set of lookups and on the driver's input helpers, so they stay consistent.

This map-and-fight test file has an anonymous-namespace KeyOf, which reads CProfiles::kDefaultKeys, and a Hero that dynamic_casts gGame->hero and guards against a null gGame. The second test file has the same two. The conversation test uses a static Hero without that guard, plus its own Elder, Talking, Window and CurrentNode. The shop test hard-codes 28, 1 and 23 for the action, escape and inventory keys. I'll move these into one header, DemoLookups.h, and include it everywhere, including the driver, whose new Walk needs Hero. I keep the null-gGame guard in the shared Hero because it is the safer of the two forms. Map in the second file stays local for now, since only that file uses it. Because the conversation lookups are now shared, their names need to be clearer: TalkWindow and ElderNode.

This file's fight test also reads a local `passed` list of frame states. That list should come from driver.Passed() instead, because the driver now owns the frame loop. Nothing here should change what the tests check. Each should still find its states and keys as before, so the real confirmation is that every demo test builds and passes unchanged. Before relying on the shared KeyOf in the shop test, I should check that its defaults match the old hard-coded codes.